When the installation's configuration file exists but cannot be used, because it is unreadable, too large or has a problem, the slot-list location quietly falls back to the user's data folder. A broken config should move nothing: the list should then be kept nowhere else, so the player's saves are not orphaned in a new place. The start-up warning should still appear only once.

Today SlotFileFolder calls ReadInstallConfig. When the file is broken, ReadInstallConfigFile prints the warning to stderr and returns an empty InstallConfig, and SlotFileFolder cannot tell that from "no file at all", so it returns posix::UserDataFolder(). The stderr message already promises that no saved game is written anywhere else in its place, and the code breaks that promise.

I need to know whether a config file was found. So I pull the lookup that ReadInstallConfig does with FindConfigFile, ExecutableFolder and the build's GLIMORA_INSTALLED_BINDIR / GLIMORA_SYSTEM_CONFIG out into its own InstalledConfigFile, and ReadInstallConfig calls it. SlotFileFolder gets the path first, reads it, and returns an empty string when a file exists but gives no usable key and path. I also give ReadInstallConfigFile a `report` parameter that defaults to true. SlotFileFolder passes false, so the problem, which is said at start-up, is not printed again on every call. Widening InstallConfig with a "broken" flag would work too, but keeping the path separate is smaller.

One case needs a look: a valid file that has no path key also returns empty now, not the data folder. Callers of SlotFileFolder probably have to treat empty as "keep nowhere". Tests should cover no file (data folder), a broken file (empty and silent) and a valid path (that path).